In the levelling pass, the output level meter sits as its own stage in the chain, so its work falls on the loop's thread alongside the levelling work. The output's levels should be measured off that thread, with the loudness measurement on its background thread, giving the same figures. This lets the level pass run faster.

Today LevelMeter only measures inside a chain. initProcess sets mBegin and mEnd from the loop context and sizes the envelope window from the sample rate. process() copies the block through and then runs the sums over it. In levelOne the meter is pushed into the chain ahead of SoundAlgoLoudness, so its work runs on the loop thread. The loudness already has its own thread and, with setPeaksShared, splits the true peak with the loop. I want the loudness algorithm to hand the frames it measures to the meter through its new observer, on its background thread.

To do that, the meter has to work without a chain. I'm moving the per-block measuring out of process() into a public measure(frames, position, n), and moving the state reset into a private reset(begin, end, sampleRate). initProcess then calls reset with the context's bounds. A new start(sampleRate) resets over INT64_MIN to INT64_MAX, so every frame counts. The file-local helper named measure would clash, so it becomes sumsOf. Since mEnd is never reached when the meter runs outside a chain, the last partial envelope window has to be closed by an explicit finish(). The int64_t arithmetic in inOrigin + n needs care. start() must come after setStretches(), because reset sizes the stretch sums. A test should pin down that figures from a chained run and from an observed run match, including the last window and the stretch sums.